Today any JSON value can be saved as the settings file, and a list or text written there locks every later start out of its settings. A very deeply nested settings file is also read without limit. Saving should accept only a map, and over-deep settings files should fall back to defaults.

Right now save_config_file writes whatever value it gets. The existing test even checks that a list is written out as a list, yet every reader expects an object. So one bad save leaves the next start with nothing usable. I'll refuse a non-object right at the top, before taking the settings lock, with std::invalid_argument. The message is "save_config_file() takes a map, not " followed by kind_name(data), so the caller learns what it actually passed. Doing the check in the writer rather than repairing things at read time keeps a good file from ever being overwritten.

read_config parses with Json::parse after repair_lone_surrogates and sets no depth bound. I'll switch it to the shared parse_outside_json with kMaxSettingsFileDepth. That helper probably also repairs lone surrogates, since the bridge comment says so. The UTF-8 and BOM checks stay as they are. A depth failure is caught like any other error, so the function prints it and returns default_object(). The other readers move to the same helper. Tests should pin down that a file nested 100000 deep in brackets reads as defaults. They should also check that text, list, number, null and boolean saves each throw with the exact kind in the message, leave the file untouched, and that settings survive a restart.